The headless bridge mode of quorix-cli can only publish readings to an MQTT broker. It cannot keep a data file of a controller the way the desktop program's recording does. A user who runs the bridge unattended on a small machine wants a fixed-length recording of one controller's flow, total, temperature and pressure, or a chosen subset of them, saved to a file. The recording should not need a broker at all. If the bridge is killed partway through, the next start should still produce the file from what had been gathered. The usage text should explain all of this.

At present the bridge command line knows only the value options in valueOptions plus two flags. parse insists on --mqtt and fails with "bridge needs --mqtt HOST[:PORT]" when it is missing. run builds a HeadlessBridge, connects the termination signals and starts it. Nothing in this path writes a data file. The desktop side already has journals, lock files and journal-to-file conversion. The recovery scan that RecordingRecovery does is probably being moved into shared code (UnfinishedJournals) so that a program without widgets can reuse it. That move is why the bridge can now take part.

I'm adding a second option list, recordOptions, for record, record-device, types, duration and journal-dir. describe registers both lists. Keeping the lists separate lets a new parseRecording check "any of these without --record" in a single loop. Each one fails as "--NAME needs --record FILE", which is more useful than ignoring a stray --duration without a word.

parseRecording stores its result in a member, m_record, and does not add fields to HeadlessBridge::Options. The recording is layered on top of the bridge: a BridgeRecording that watches bridge.model(). The bridge itself doesn't have to know about files. The device must parse as an integer from 1 to 247, the Modbus address range. --types is optional and defaults to all four, but an unparsable value gets its own message. --duration is required, and its parsing lives in BridgeRecording::parseDuration. The error text quotes examples and the 596h ceiling. I take that ceiling to keep the seconds count inside what a millisecond timer can hold, but I'll confirm it against parseDuration.

The broker requirement relaxes to "--mqtt or --record". When there is no broker, publishing has to be switched off, hence mqtt.publish = brokerGiven. HeadlessBridge still needs a look to be sure it honours that flag and doesn't try to connect to an empty host. The order inside parse matters. Recording errors are reported before the broker check, so a bad --record-device is named directly rather than hidden behind a missing-broker complaint. The password file is still read only after all of that.

In run, recovery of leftover journals happens before the new recording starts. That way a previous killed run becomes a file first, and its journal is not mistaken for the one about to be written. I also give the recording a timestamped log lambda that writes to m_err and flushes, since the bridge runs unattended and the output probably goes to a log. The unique_ptr is declared after the bridge so that it is destroyed first. A recording still running when the bridge stops is then saved while the model it reads is still alive. The journal stays in the data folder unless --journal-dir overrides it. The recording starts from the controller's first reading, which matches the desktop's note about a controller that was not online when recording began.

Tests should cover the parse rules. Each record option without --record is refused with its name. A record device of 0 or 248 or a non-number is rejected. Bad --types and a missing or oversized --duration fail. --record without --mqtt is accepted and leaves publish false. Every refusal returns exit code 2. A run-level test should kill a recording midway, start again, and check that the leftover journal is converted into a data file.